Several places each carry their own copy of the same path helpers: file name of a path, folder of a path, and rename-without-replace. The copies differ slightly in types and edge-case behaviour. One shared implementation should serve the CLI commands, the library and the movie writer alike, so that they all agree.

Right now the name command has a local FileNameOf that takes and returns std::string. The join command has an identical copy. RecordingName declares a string_view version. RetireRecording has its own FileNameOf, FolderOf and RenameNoReplace. MovieWriter has NameOf and FolderOf. FolderOf is the worst case: MovieWriter returns "." for a bare name and "/" for a root-level path, while RetireRecording returns an empty view for a bare name. I want base/FileSystem.h to own these helpers. Every caller should include it and drop its local copy, and the RecordingName.h declaration goes too.

The shared FileNameOf returns a string_view, so this file must build its std::string explicitly when it assigns name. The join command needs the same care where it concatenates onto outdir. I'm not rewriting the callers around string_view. The conversions are cheap and the surrounding code already works in strings.

A test should check FileNameOf on a bare name, a trailing slash, and nested paths. The name command's JSON "name" field must come out the same as before.